When the printer does not accept the map after "NOW PRINTING", the map editor redraws the normal key panel as if printing worked. The failure should instead be reported once, right away, in the key panel, so the user knows the map was not printed.

Right now print_grid_map hands the printout lines to print_lines, which just calls printer_print for each line, and then it always calls draw_map_keys. Nothing checks whether the printer took anything, and the last sheet is not pushed out right then. So a failure probably surfaces later as the console's error box, over whatever screen happens to be up. I'll have print_lines take the editor, wrap the loop in a MapFileStep on editor.state, call printer_flush after the last line, and return whether the step did not fail. That reuses the existing failure-tracking path instead of inventing a new printer status check, and flushing inside the step means a problem with the last sheet is caught here too.

On failure, print_grid_map calls report_in_key_panel with "The printer did not" / "take the map.", and on success it redraws the keys as before. The test needs to pin down a few things. It sets the fake printer to return false and checks both message lines at row 8 and row 9, column 54. It checks that exactly one alert sounds. After a keypress it checks that the normal key panel, "[F1] = Help", comes back.